Raw POSIX descriptors are held by a scoped guard named for the platform's file-handle abstraction, even where the code calls openat and treats the result as a plain fd. The ownership type should match what is really held, so that closing and releasing read clearly and consistently across the kit code, tools and tests.

In ExtractEntryAt, the descriptor comes straight from openat with O_CREAT | O_EXCL | O_NOFOLLOW. IdentityOf takes it as a raw int, but it is first wrapped in a ScopedFileHandle only so that it gets closed on every early return. Other places do the same thing: they take a descriptor from mkstemp-style code or from DescriptorOf and hand it to a type built around FileHandle. The guard's name and its argument type do not match what these callers own. I want one owner for a plain descriptor, OwnedDescriptor, used wherever ScopedFileHandle is used today.

Here only the include and the wrapper's type change. The fd, the early-return paths and the IdentityOf call stay as they are. Every call site has to switch at the same time: the tests, the kit tool, the unpack helpers and the ExtractKit loop. Where a call site starts from a FileHandle it converts with DescriptorOf. The existing tests should still pass and still confirm that descriptors are closed on the failure paths.